Every screen model (Form8Model, ComprtModel, Form1Model, StartupModel, Form10Model) repeats the same control registry and timer list, with the same accessors and the same private/public dance. The duplication invites drift between models. They should share one definition of that plumbing while their declared controls keep working unchanged.

Right now each model declares its own `registry_` of type `controls::ControlRegistry` and/or its own `timers_` of type `controls::TimerList`. Each one exposes `controls()` where it has a registry and `timers()` where it has timers, and briefly switches to `private:` and back to `public:` around the members. The reason is ordering. The control members below, such as `registry_.add<controls::Form>(...)` or `timers_.add("startTimer", ...)`, are initialised in declaration order, so the storage has to come first. A common base class also gives that guarantee, because bases are constructed before members. So I'm moving the storage and both accessors into a base in the controls library and deriving each model from it. In Form1Model the base comes before `SearchSide`.

One difference I'm accepting: StartupModel had no registry and Form10Model had no timer list, and now every model carries both. The header that includes ControlRegistry, Controls and ModelTimer needs the new include. I still need to check that no caller depended on a model lacking `controls()` or `timers()`. A test should confirm that registry and timer contents, names and order, stay the same for each model.